The rate-2 interleaved path of the bilinear upsampler is still noticeably slower than libyuv's SSE4.1 row on 1920 x 1080 gray input, for both 8-bit and 16-bit. Every call of the resampler produces output starting at the origin, yet that common case runs the same generic code as any offset region. I want the origin case to run faster and close more of the gap with libyuv, while keeping offset regions working as they do today.

Today, for each channel count from 1 to 4, the generator adds one specialization on rate2 && Interleaved(channels). It splits y into row pairs with GuardWithIf and x into column pairs with RoundUp, then into vectors of lanes. It unrolls c, xi and yi and vectorizes xv. That body has to handle any output.dim(0).min() and output.dim(1).min(), so the sample coordinates and weights stay symbolic. The two output columns of a pair therefore cannot be seen to read the scratch at the same addresses, and each vector ends up loaded twice.

When both mins are known to be zero, Halide can fold the coordinates. The weights become constants and the loads of a column pair coincide, so they can be shared. I mean to add an origin condition and, for each channel count, specialize first on rate2 && Interleaved(channels) && origin and then on the plain condition. Both get the identical schedule, built in a small loop so the two cannot drift apart. The narrower condition has to come first because specializations are tried in order. I prefer this to rewriting the algorithm around the origin: offset outputs keep the general body unchanged, and the cost is only extra code size per channel count. The comment should record the measured 8-bit and 16-bit ratios against libyuv.

The existing odd-width rule and the RoundUp-to-even region stay as they are. A test should compare the origin and non-origin outputs against a reference for 1 to 4 channels, 8-bit and 16-bit, including widths that are not a multiple of lanes and odd heights. That covers the GuardWithIf tails in both bodies.